The same Open Inventor search boilerplate, an SoSearchAction set to a type with interest ALL and searching all, then walking the SoPathList and taking each path's tail, is copied into the animation player's counter lookup, the texture-image toucher and the image exporter. It is noisy and easy to get subtly wrong. Each place should just ask for "every node of this type under root" in one line, with behaviour unchanged.

Today findCounter builds an SoSearchAction for SoNode's class type with ALL interest and searching-all turned on, applies it to root, and then for each path takes getTail() to gather that node's fields and look for an SoTimeCounter behind them. touchFilenames and forEachImageField repeat the same five setup lines and the same path-to-tail loop, varying only the type. The callers never use the paths themselves, only the tail nodes. So I want a small shared helper, nodesOfType(root, type), in an appearance header that the cli code can include too. It returns something iterable of SoNode*, and each call site turns into a range-for. That also lets me drop the SoSearchAction, SoPathList and SoPath includes from all three files.

The helper must keep exactly the same semantics. It has to search all nodes, including ones under switches that are off, return every match and not just the first, keep traversal order, and include derived types the way setType does by default. The callers depend on that order: the exporter lists names "in that order", and findCounter returns the first counter it finds. The helper must also keep the nodes alive, or at least not unref them, while the caller walks them, because the path list used to hold refs. A test should compare the returned nodes with a direct SoSearchAction on a scene that has a hidden switch child and a subclass of the searched type.